Window procedures in the Windows GUI layer, including the panel group control's scrolling container, let C++ exceptions escape straight into system code. Anything thrown while handling a message, such as a scroll or wheel handler failing or a parent's reply misbehaving, unwinds through user32 frames. That is undefined behaviour, and it usually crashes or silently corrupts the message loop. Every callback the system calls should stop exceptions at its boundary. The program should then carry on in a defined way, with a neutral result returned to Windows, and the error should still reach the application's normal error handling instead of vanishing.

TPanelGroupControl::Procedure is a plain window procedure. It reads the object pointer from GWLP_USERDATA and forwards dialog-bound messages to the parent with SendMessageW. It paints its background on WM_ERASEBKGND with the brush the parent returns for WM_CTLCOLORSTATIC. It routes WM_VSCROLL to HandleScrollBar and turns WM_MOUSEWHEEL notches into ScrollBy calls scaled by kWheelLines and FLine. Nothing in it catches anything. An exception from HandleScrollBar, ScrollBy, or code reached through the parent's message handling would unwind through the CALLBACK boundary into system code, where C++ unwinding is not defined.

The same gap exists in every callback the system invokes: TWindow::Procedure, the subclass procedures for the group box, the three-state grid and the edit grid's editor, and the wheel-forwarding subclass proc. So I want one shared helper, GuardUiCall, in gui/win/escaped_exceptions.h, not a hand-written try/catch in each place. The helper takes a fallback result and a lambda. It returns the lambda's value when nothing is thrown and the fallback when something is, and it records the exception so the application can deal with it later instead of losing it. A per-procedure catch(...) would repeat the policy in six places and would probably swallow errors.

Each wrap stays mechanical. The whole existing body moves into a [&] lambda returning LRESULT, with the same early returns and the same DefWindowProcW or DefSubclassProc fallthrough, and 0 as the fallback. That keeps every message result unchanged on the normal path. 0 is a reasonable neutral answer for most messages. WM_ERASEBKGND would then report that nothing was erased, which only causes a repaint. In TWindow::Procedure the WM_NCCREATE setup and the WM_NCDESTROY cleanup sit inside the guard too. If HandleMessage throws on WM_NCDESTROY, the cleanup that clears GWLP_USERDATA and FHandle is skipped, and I should still check whether that needs its own protection.

A test should check three things. A handler that throws inside a guarded procedure returns the fallback without terminating. The exception is recorded for the application's error handling. Normal messages, for example a wheel delta scrolling by notches times kWheelLines times FLine, still produce the same results as before.